The simulator can fake many device faults, but it cannot stand in for a person whose hand differs from the standard: someone missing fingers, or someone who first holds out a hand mirrored. Enrollment and capture flows for those people cannot be exercised against the simulator today. I want command-line options that describe such a person, and I want bad values rejected at parse time.

SimOptions today holds the connection, sizing and key/firmware directories, a few flags and a FaultOptions block, and ParseOptions fills it, accepting each option in both the separate-value and `=` forms. Nothing describes the person at the scanner. I am adding two fields beside `faults`. `missingFingers` is a set of standard finger positions 1–10. `wrongHandFirst` is a set of HandKind, taken from HandShape.h, naming the hands the person first presents mirrored. I am keeping them out of FaultOptions because they describe the person's own hands, not a device misbehaving.

The parser needs a `--missing-fingers` that takes a comma list and a `--wrong-hand` that takes a hand name such as "4L" (HandKind::Left4). The everything-accepted test should use the `=` form for one of them and the separate form for the other, then check both sets. The rejection test has to pin down the edge cases. Position 0 is out of range. A duplicate such as "3,3" is an error, not something to merge silently. A trailing comma that leaves an empty item is an error. An unknown hand code like "2T" is an error. I still need to check whether `--wrong-hand` can be given more than once to build up the set, and how the capture code will use these fields.